The engine is one process-wide global. Only one song can play at a time, and the offline render shares the same buffers as the live path. The device is fixed to the platform's wave out. Hosts want several independent players: each with its own settings, ring, reports, feeder thread and device, which may be the platform's, a null device, one of their own, or none. Each player should be drivable from its own owner thread. A module must still play on only one player at a time. The classic single-player interface has to keep working on top of this.

Today the header declares `extern Engine engine`, and everything reads it. That includes ComputeEngineSizes, StartEngine, StopEngine, EngineChunkCount, the feeder thread started with a null parameter, and the offline render. The offline render keeps its own file-level globals (offlineModule, offlineRing, chunksDelivered) to tell whether a live start or a stop has taken its ring. The device is a concrete `WaveOut*`. So everything is tied to one player and one device kind. Supporting more than one player means the engine has to become a field of a per-player record rather than a singleton.

I'll put the engine inside a Player and pass the Player to each entry point: ComputeEngineSizes, StartEngine, StopEngine and FeederThread. FeederThread then receives the player through its parameter, since ThreadStart already takes one. EngineChunkCount takes the Engine by reference. The ramp length and its inverse don't really belong to the engine; they are mixer state. ComputeEngineSizes will write the mixer's rate and ramp into `player->mixer`, and RampLengthFor stays as the formula. For the device, I'll swap WaveOut for an opaque handle plus a table of operations (`waveOps`). That lets a host-supplied or null device plug in, and it lets me drop the wave_out include. Everything goes into a namespace so the internals stop leaking into the global namespace next to the public C interface.

I could keep the default member initialisers. But I'd rather document that a zero-filled record is a stopped engine without settings, and add InitEngineSettings to install the fixed rate and buffer length and compute the sizes. That way a player allocated zeroed from the heap is valid without constructors running. The catch is `feederExited`, which zero-fills to 0 where the old default was 1. I need to state that it only counts while feederThread names a thread. StopEngine probably has to check the handle before waiting, and that needs a look. ENGINE_MAX_CHUNKS gives a compile-time upper bound for anything sized by chunk count, since the settings never change.

Offline rendering loses its globals. OfflineRenderRuns becomes "has a module, has a pcm buffer, no device", and chunksDelivered moves into the player. OfflineNextChunk now stores playingIndex, so a position query works offline as well. That query is the new PlayingPosition. It has to return the report at playingIndex without reading a half-rewritten entry. The reader rechecks playingIndex and retries. Each report byte is then read atomically. The order byte already is; row and the packed timeMs become byte-wise atomic loads and stores, memcpy'd through a local, because the struct is packed and a 4-byte atomic on it could be misaligned. `endFrame` may be null, and with no reports it returns false and zeros.

StartEngine also needs to refuse a module that another player is playing, because a module has one play state. The old check for stream callbacks leaves this path, since streams are now passed with each load. Its callers, the classic interface wrapper and the offline render, all need to switch to the player argument.

Tests should cover these points:
- Two players playing different modules at once.
- A second start of the same module on another player being refused.
- A zeroed player after InitEngineSettings having 884 chunk frames and the expected ramp.
- Stopping a never-started player not hanging.
- The offline chunk sequence staying identical across the first lap and later laps.
- PlayingPosition returning consistent order, row and time under a running feeder.